The console's screens now tell the operator things the original message table has no text for. Examples are "settings are being read", "no connection: settings not read", "counts not received yet: nothing written" and "reset count A?". Today those texts would be hard-coded Dutch, and a language file cannot translate them. I want these notices to be numbered messages in their own range, with built-in Dutch texts. A language file should be able to replace them by number with the same length limit as the existing messages, so the new screen hints read in the operator's language.

The message table today covers only numbers kFirstMessage to kLastMessage, 256 to 317. The texts sit in the kDefaults array and the Texts() table. MessageText returns an empty string for any other number. SetMessageText ignores other numbers, and FormatMessage returns nothing for them. The basic-settings and counts screens are gaining status lines and confirmations, such as a value not yet read, a write refused, or zeroing a count. There is nowhere to put those texts so that a language file can reach them. Putting them in as literals would leave them permanently Dutch.

I am reserving a second block, kFirstNotice 400 to kLastNotice 499. I'll split it into groups of twenty, one group per part of the console: unit values, forms and saves, calibration and program editing, the program announcement and live values, and the production record. Then later notices have an obvious home. For now only 400 to 406 get text, all in the unit-values group. I don't want a dense 100-slot default array that is mostly empty. Instead a sparse list of number/text pairs, kNoticeDefaults, holds the defaults. NoticeTexts() keeps a 100-slot string array filled from that list, so lookup stays by index. IsNotice means "has a built-in text". A number like 450 in the range but unused is therefore not a notice. It falls through to the old range check and stays empty and ignored. That matters because a language file should not be able to invent texts for unused numbers.

MessageText, SetMessageText and FormatMessage each check IsNotice first. SetMessageText cuts the text to kMaxText, as messages are cut. FormatMessage passes the notice's built-in text to SafeFormat as the fallback, just as messages use their kDefaults entry. A translated notice with bad placeholders then falls back to the Dutch original. PrepareMessageTable has to reset the notices as well as the messages. I'll also export NoticeNumbers(), which returns the numbers in use in ascending order, for the language code.

Outside this file, the header gains the range constants, the vector include and NoticeNumbers. It also needs the doc comment on MessageText updated to mention notices. The language loader applies numbers in the notice range through ui::SetMessageText. It lists NoticeNumbers among its target numbers and gives them the kMaxText limit. Its range check is broader than IsNotice, but SetMessageText drops the unused numbers anyway. The basic-settings and counts screens then use these numbers instead of literals. IsNotice is a linear scan over a handful of entries and NoticeNumbers scans 100 numbers. Both are fine at this size.

Tests should pin down several things. MessageText(400) returns the built-in text, and MessageText(407) and MessageText(450) are empty. SetMessageText(401, ...) replaces the text and cuts it at kMaxText, while SetMessageText(450, ...) changes nothing. FormatMessage on a notice with a broken translation falls back to the default. PrepareMessageTable restores the notice defaults after a replacement. NoticeNumbers returns exactly 400 to 406 in ascending order. The existing messages from 256 to 317 still behave as before.